Some registers pad their error answers with filler bytes up to the answer's declared length. Today those filler bytes stay on the line after the error. They then count as stray bytes and can spoil the next exchange. The padding should be taken as part of the error answer, so the next request goes through cleanly. Any byte beyond the declared length must still count as stray.

Today StatusDrugiej sets the outcome from an error status and returns at once, unless the status is the one followed by two extra bytes and stray bytes can reach the engine. Anything the register sends after the status stays in the port queue. PrzygotowanieLaczaDoRozkazu then finds bytes waiting before the next request. If an answer was already accepted, it treats them as a suspect answer. So a register that pads its errors turns every error into trouble for the following exchange.

I want StatusDrugiej to read the padding on that early-return path, through DopelnienieOdpowiedzi(dlugosc - 1u). That is at most the declared length minus the status byte already read, and only if the bytes actually come. Draining the line until it is quiet would be simpler, but it would also swallow real stray or late bytes that the engine needs to notice. Waiting for padding after every error would slow down registers that never pad. So I probably note once per line whether the register pads and reset that in NowaLinia. The first check can afford a longer wait.

The test should pin down four things:
- With a register that reports its waiting bytes, an error answer of status plus two zero bytes gives result 105.
- Exactly four bytes are read: the acknowledgement, the status and two padding bytes.
- The line is quiet afterwards, and the next request returns its data byte 0x07.
- With one zero byte more, the result is still 105 but the line is not quiet.